A running double that is saved to a global field and then read back in the same formula breaks once its value goes past 1000. The stored text keeps the printed digit grouping, for example "1,234.50" under en_US, and the number reader treats the group separator as a second decimal point. The next step of the counter then reads garbage instead of 1234.5. A stored double should keep its printed decimals and decimal separator but carry no grouping, so it reads back correctly in any locale, including comma-decimal ones like de_DE.

Today, when saveResults is on and the header has save_field, the evaluator stores an int or a date-time as result.toString(). A double is stored as the formatted text, exactly as printed. The printed form uses the default QLocale, so 1234.5 with precision 2 becomes "1,234.50" in en_US and "1.234,50" in de_DE. A later dynamic element that reads the field through a GLOBAL_FIELDS variable part parses that text as a number. The grouping character then looks like a second decimal point, the parse goes wrong, and the running double stops counting correctly past 1000.

I could store result.toString() for doubles too. That would drop the promised printed form, including the chosen number of decimals and the locale's decimal separator, which other readers of the field may rely on. It is narrower to keep the formatted text and strip QLocale().groupSeparator() from it. The decimal separator stays, so de_DE stores "1234,50" and en_US stores "1234.50". I also rework the comment so it explains why grouping is removed. Stripping uses the same default locale that formatted the number, so the two stay consistent as long as nothing changes the default between formatting and saving. Values below 1000 carry no separator and come through unchanged. The int, date-time and string paths keep using result.toString(), so they behave as before.

The existing test data in storedForms needs a locale column, because the outcome now depends on QLocale's default. storedForms sets QLocale::setDefault from each row before it evaluates. The old row "double stored as printed" expected "1,234.50" to be stored. It becomes "without grouping": the printed result stays "1,234.50" and the stored value is "1234.50". Every other row gets "en_US" so its expectations are pinned to a known locale and do not depend on the machine.

New rows should pin the real failure, a round trip. One formula sets the counter to 1234.5 as a double. After a space, it evaluates another double from the stored field plus 1, and expects "1,234.50 1,235.50" with "1234.50" stored. The same formula under de_DE expects "1.234,50 1.235,50" with "1234,50" stored. That shows the comma-decimal locale parses its own stored form back.

Setting the default locale in one test row leaks into the rows after it. Since every row now sets its own locale, the order does not matter. It may still be worth checking that no later test in the class relies on the system locale.